The crash-kill tests in this SQL process suite take too long, and three of the random-kill runs each go as one long serial test. Every catalog change is also killed after each of its file operations, one after another, until it completes. The suite should finish much faster without losing what it checks. The random-kill runs should be split so they can run in parallel. The per-operation walk should hit a seeded sample of kill points, always the first and last, while BRN_KILL_WALK_ALL still gives the exhaustive walk. The fixed seeds should stay reproducible.

Today three tests, TransactionsSurviveKillsWholeWithTotalsAndIndexesIntact, TransfersBetweenTablesSurviveKillsInCommitAllOrNothing and StatementsLargerThanAFlushSurviveKillsAllOrNothing, are plain TEST_F cases on SqlProcessTest. Each draws all its rounds from one mt19937 with a fixed seed (20261211, 20261213, 20261214) and runs them one after another. The round count comes from killRounds(60): as is for the first, times five for transfers, times five sixths (at least one) for the large statements. Each round forks a child and kills it, so these are the long poles. The catalog-change test loops n from 1 up to, but not including, 5000, and stops once the child exits 0. Every statement therefore pays one fork and one reopen per file operation it performs that changes what the next open finds.

For the random runs I want gtest parameterisation. That way CTest (probably through gtest discovery) sees separate test cases and can schedule them side by side. I'll add SqlProcessKillPartTest, deriving from SqlProcessTest and WithParamInterface<int32_t>, with kKillParts = 3, instantiated over Range(0, kKillParts). Part p gets rounds*(p+1)/k − rounds*p/k. That telescopes, so the parts sum exactly to the original count even when rounds doesn't divide by three, and a part may get zero. For the flush test I keep the std::max(1, ...) outside PartRounds, so every part still runs at least one round, which is harmless. The seed becomes base + p. Part 0 then keeps the original seed and replays the first rounds of the old single run, so a failure seen before can still be reproduced through part 0. The other parts explore fresh sequences instead of the exact tail. I accept that, since coverage is random anyway. Each part needs its own database. The fixture already gives each test its own Env folder, which I believe holds per parameter instance, but that's worth confirming.

For the walk I'll use a KillWalk helper. Judging by the other files it lives with the shared test support (they call it testing::KillWalk; wait_test_support.h is newly included there). Its interface is Next() returning the next n, or a non-positive value when done, Ran(bool completed) after each child, and Completed(). Seeding it from the statement text keeps each statement's sample stable across runs. It should always include n = 1 and the last operation. Since the last n isn't known in advance, the walk must keep going until a run completes. Probably that means sampling with growing steps and then closing in on the completion point. That part is for the helper, and I need to check it terminates and still reports Completed() only after a real rc == 0. BRN_KILL_WALK_ALL restores every n. The old hard cap of 5000 leaves this loop, so the helper has to keep some bound of its own.

The sawOld/sawNew expectations stay. With a sparse sample, sawNew > 0 relies on the last kill points landing after the swap. Always taking the final operations should preserve that, and this is the main edge case to keep an eye on.

The header comments need updating to say the walk is sampled with first and last always taken, that the three random runs are split into parallel parts, and what BRN_KILL_WALK_ALL does. The swap-crash file gets the same walk change in parallel.

For testing: with BRN_KILL_WALK_ALL set, the walk must visit n = 1, 2, … in order until completion. Without it, the sequence must be deterministic for a given name, must start at 1 and must end at a completing run. The part rounds must sum to the total for several round counts, including ones below three.